During start-up, a message box can vanish on its own or be tied to a window that is no longer on screen. The splash closes but is only deleted later. If a later launch's re-open brings it to the front just as it closes, it is still the active window when the next step reports that the settings cannot be saved. The box attaches to that dead splash, and when the queued deletion runs, the box goes with it. The user never gets the warning. A box should wait on unless the window it really belongs to goes away.

Step 4 of App::Event_Open shows the splash with EISplashScreenWD::instance()->ShowModal() and then moves on. The splash's tick, Timer1_Action, closes it, but the object is only deleted later from the event queue. The order that causes trouble is this: a re-open runs WindowPlace::bringToFront on the splash, and its tick then closes it. The activation lands after the close, so QApplication::activeWindow() still returns the hidden splash. The next start-up step warns that the settings cannot be saved. The box probably takes the active window as its owner, and the box's own event loop is what finally runs the queued deletion. The box is then torn down with a window it never visibly belonged to.

The cause is in start-up, so I fix it there. Once ShowModal returns, step 4 calls EISplashScreenWD::destroyInstance() straight away, and no stale splash is left behind for later steps to find as the active window. I prefer this to just lowering the front-bringing or the activation, because the re-open can come from a later launch at any moment. The box's side still needs a look: WidgetAlertSink probably should not attach a box to a window that is off the screen, because any window closed with a queued deletion would cause the same fault. I want to check that without breaking the case the box must honour. When the window it does belong to is deleted while it waits, for instance by a quit closing it, the box should end with it.

The test covers both cases in one loop, and each needs its own setup. In the first case, a zero-delay single shot on the splash brings it to the front and then calls Timer1_Action inside ShowModal. That leaves the splash hidden and still the active window, and I assert both before the box opens. In the second case I show and activate the splash, then wait for it with QTest::qWaitForWindowActive. I slow the tick with setTickInterval(60000) while I drive it myself, and put it back to 1000 afterwards.

A 10 ms timer runs inside the box's loop. In the second case it deletes the window. In the first case it waits until the queued deletion has happened, then records that and calls sink.endWaits(). After the box returns, the test checks that the window is gone. It checks that the box was ended by the test only in the first case, which proves it did not end with a window it does not belong to. Finally, it checks that no top-level widget is left visible.